When the driver step of an install fails, or its .inf file is missing, the install record still lists the driver. The uninstaller then asks the package installer to remove a driver that was never there. Only a driver that was actually installed should be recorded for the uninstaller. The package installation journal should also start with knowledge of the install's destination.

In InstallOrRemoveDriver, the install branch collects what executor::InstallDriver notes into a journal::CRecordNotes. It then calls notes.AddTo on the install record whatever the outcome. `installed` is false when the .inf is missing or InstallDriver fails. The driver revision is already written to the Properties settings only when `installed` is true, so a failed driver gets retried next time. The record, though, is appended unconditionally. My fix is to move the AddTo call inside the `installed` branch, next to the revision, and leave the log line in the else branch. I prefer that to filtering at uninstall time. The record should describe what really happened, and the uninstaller cannot tell afterwards whether the install succeeded. The comment above needs to say why an installed driver is recorded and a failed one is not.

Separately, CJournal::Start in InstallPackages now needs the destination, so I pass context.destination. It is probably used for making or checking the destination folder under the journal's notes. The rest of that Start change lives in the journal code and still needs a look there. A test should pin down two cases. A missing .inf, or a failed driver install, leaves no driver entry in the install record and writes no revision. A successful install records both.